The storedSide and computedSide benchmarks take far too long to run. They report manual time measured by the window in nanoseconds, but each click really costs milliseconds of repeated work. The benchmark library therefore keeps adding iterations. These benchmarks should finish in reasonable time and still give stable numbers.

Right now storedSide runs over every interval in the DenseRange from 0 to intervalCount - 1, and computedSide runs over everyIntervalAndMethod. Both use UseManualTime, and neither sets an iteration count. Google Benchmark keeps increasing iterations until the accumulated manual time reaches its minimum. Each click reports only the window's nanosecond-scale timing, but it actually spends milliseconds of wall time doing repeats. Reaching the minimum in manual time would therefore take something like millions of clicks, which is hours of real time.

I could raise the reported time or switch these benchmarks off manual time, but the point of them is the window's own measurement. Pinning a fixed iteration count is the simplest fix, and 30 clicks should give a usable average. I'll also add a comment explaining why the count is fixed, so nobody removes it later. The other benchmarks don't use manual time and stay as they are. To check the fix, both benchmarks should run exactly 30 iterations for each argument and finish quickly.